When a client list or a piece of system information is addressed to a player who is not online, the world just discards it. Nothing appears in the traffic log, so anyone reading the log cannot tell that a message to an offline player's client was lost. Such losses should be logged as dropped, with the reason, and system information should be identified by its kind and text id.

Today `DeliverToClient` and `DeliverSysInfo` return false when `IsOnline(name)` fails, and they write no traffic entry. In the existing test, Dave is offline and receives both a client list and system information. The log jumps from Bob's entries straight to the next party, so the drops are invisible. `TrafficKind::Dropped` already exists for player messages that can be neither delivered nor kept, and its note says why. I want to reuse that kind rather than add a new one. I'll use route none to mean "client side", the same way `Refused` does for the flood limit.

I'll add one small helper that records a Dropped entry with the player's name, the list, and the note "client offline". System information gets a suffix with the kind and quoted text id, because only its args land in the list. `FormatTraffic` then has to treat Dropped like Refused when the route is none, so the line reads "dropped client Dave [...] (reason)". The header comment gets an example of that. The test should pin down the full ordered log. Entry numbers after the drops shift, which is why the old check for "#3 sysinfo" no longer holds.